Camera RAW files that store a small preview as their first image are converted wrongly. DNG and similar files often put an 8 × 8 or similar reduced thumbnail first and keep the real sensor picture in a sub-image. Our built-in TIFF reader accepts that first image, so the converter writes out the tiny thumbnail and the RAW plug-in never sees the file. The wanted result: such a file goes to the RAW plug-in and is developed from the sensor data. The output should match a RAW file that has no preview. Ordinary TIFFs must keep working.

The TIFF reader's readEntries walks the first directory and takes whatever image it describes. It ignores NewSubfileType, SubIFDs and DNGVersion entirely. A DNG whose first IFD is a reduced RGB preview pointing at the sensor IFD through tag 330 therefore looks like a perfectly valid uncompressed 8-bit RGB TIFF. The reader returns Ok, and the plug-in chain never gets a turn. The test helper makeDng writes only the sensor IFD first, with camera tags and the DNG version in it. That is why the existing RAW tests never hit this path.

My fix in the reader is to remember two facts while reading the entries. One is whether NewSubfileType has bit 0 set, the reduced-resolution flag, read as LONG or SHORT by its type. The other is whether the directory carries SubIFDs or DNGVersion. When both are true, the reader refuses with Status::BadImage, which per the header comment is the status that lets a plug-in try the file. I considered chasing the SubIFD pointer and decoding the sensor image inside the TIFF reader instead. That would mean the reader handling CFA data, which is the RAW plug-in's job, so I reject it. I also don't refuse every reduced image or every file with SubIFDs alone. A plain TIFF may legitimately have either. Only the combination marks a camera preview. A page, NewSubfileType 2, is not reduced and stays Ok even with a DNG version. The check belongs after the loop and before the width and height checks, so a preview's sizes don't matter. The header comment listing BadImage refusals needs a line about this case.

Reader-level unit tests should cover each entry alone, reduced alone and SubIFDs alone, which both stay Ok. They should cover reduced plus SubIFDs, and a SHORT-typed reduced flag with a DNG version, which are refused. And they should cover NewSubfileType 2 with a DNG version, which is accepted.

On this test file's side, makeDng needs an optional preview flag. When it is set, the first directory is an 8 × 8 RGB thumbnail of mid-grey with NewSubfileType 1 and a SubIFDs entry. The camera tags go into that directory, as cameras write them, and the sensor directory becomes the sub-image with NewSubfileType 0. Without the flag, the camera tags stay in the sensor directory, so the existing callers get a file with the same tags as before. I'll restructure the writer around a small per-directory record of entries plus strip bytes. Each directory is followed by its overflow values, then all strips come at the end. Strip offsets and the SubIFDs value are patched once their positions are known. Entries must be sorted by tag because TIFF requires ascending order within an IFD. Merging the camera list into either directory would otherwise break that, so I need the algorithm header for std::sort. Overflow offsets are computed from each directory's own start, so the first directory's size doesn't disturb the second.

The end-to-end test writes the same 96 × 64 scene both plainly and with a thumbnail, then converts the thumbnail file to BMP. The exit code should be zero, and the BMP should equal the decode of the plain file exactly, with a max difference of 0. That pins down two things. The thumbnail was not taken, since it is flat grey at 8 × 8. And the plug-in developed the sensor data with the same colour matrix, white balance and orientation. Whether the RAW plug-in actually finds the sub-image and the camera tags in IFD0 is what this test checks.